The photo upload endpoint, and the form POSTs alongside it, accept bodies far larger than they need. Every request seems held to a single server-wide size limit sized for the largest picture plus framing, so a chat message or recruitment form can be as big as a photo. The upload itself only sees its parts after the whole body has been buffered. Each endpoint should instead accept no more than its own sensible maximum, stop reading once a body passes that, and answer 413. That keeps memory use bounded and gives clients a clear rejection.

Today `upload` takes only the request and the response and hands the request to `readParts`, which walks `request.files`. That means httplib has already read and parsed the whole multipart body before any of our checks run. The only cap is probably the server's global payload limit, which `MatchService::maxRequestBytes` sets from `maxPictureBytes` plus half a megabyte. Because that one number covers every route, a small form endpoint tolerates a picture-sized body.

I want the upload to read its body itself. So I register the route with the three-argument handler that receives a `ContentReader` and stream the multipart through its header and data callbacks. `readMultipart` collects the items and keeps a running total. Each header's name, filename and content type count toward it, and so does every data chunk. It returns false from the callback as soon as the total passes the maximum. If reading does not complete, `Routes::refuseUnread` answers 413 when the limit was the reason and 400 otherwise. One such case is data arriving before any part header, which leaves `items` empty. I don't use `Routes::readCapped` here. It yields one flat string, and the multipart parsing would then have to be redone by hand. `readParts` then works over the collected vector instead of the request's file map. Its pointers point into `items`, which lives in `upload` for the rest of the call, so they stay valid.

The other routes need the same idea. `postForm` grows a `maxBodyBytes` argument, and each table row carries its own limit. Chat gets a small form cap, and recruitment gets a larger one for big address books. `maxRequestBytes` becomes the upload limit rather than the picture size plus a fixed margin. Every `PostForm` table and direct `postForm` call needs a look so that each gets a fitting limit. I also need to confirm that the server-wide setting still sits at or above the largest per-route cap.

Tests should pin several cases. An upload just under the limit still stores the picture. One past it gets 413 without being read to the end. A body whose data comes before any part header gets 400. The query and content-type checks still answer before any body is read. And a chat or recruitment form over its own cap is refused with 413.